The comments in the product editor's X-server test are hard-wrapped at about 80 columns, so short thoughts sprawl over two or three lines and crowd the assertions they explain. Several also say more than they need to, such as the file header listing every widget the screenshots check, or the impulse menu note spelling out the file extension. The sibling editor, file dialog and file menu tests are getting the same treatment. The comments should be rejoined onto longer lines and trimmed so each stays accurate but reads in one glance. No test behaviour, coordinate or expectation may change.

The file holds two tests. One runs the offline host's window with a looped sine and compares screenshots against the skin's film strips. The other opens the impulse menu with a click, picks a cabinet and checks that it is heard. The code is fine. The comments are the problem. Each is wrapped at roughly 80 columns, so the header takes five lines, the comment on `shownFrame` three, and the note before the More page assertions three as well. The surrounding code already runs much wider than that, for example the loop that checks the magenta pixels at (242, 108) and its neighbours. The narrow comments look out of place next to it.

I want each comment rejoined onto one or two long lines, and condensed where the extra words add nothing. The header becomes two lines. It says the host's window plays a sine, the screenshots are kept in the build's tests/screenshots folder and compared with the skin's film strips, and a cabinet is chosen by clicks and heard. I drop the list of gain-knob frame, tuner, meters and clip light, because the assertions further down name each of those where it matters. For `shownFrame`, one line has to keep the facts a reader needs. It takes film strip `id` with `frames` images `h` tall. It finds the image the shot shows exactly at (x, y) where the strip is opaque. It returns -1 otherwise, which matches the `exact == 1 ? shown : -1` return. For `host`, I keep the point that whole cycles of the sine loop without a seam, and that `clicks` is xdotool work on the window $W.

I could leave the wording alone and only reflow the lines. But the same pass over the sibling files also tightens their wording, for instance "the linked folder out" and "eight levels at most" in the file menu test. Doing only half of it here would leave this file inconsistent with them. I also don't want to move facts out of comments into names or helpers, since that would touch code that works.

The risk is a shortened comment that no longer matches the code. The impulse menu note must still say the menu's bottom is at 197 and rows are 18 pixels tall starting 2 below it. The chosen row must still be the fifth, which the click at `197 + 2 + 4 * 18 + 9` selects, with index 4 counted from zero. I keep "Open 1x12 Stereo" as the name but drop the ".wav". That only reads correctly if the menu shows the name that way, which I think it probably does, so I should check the menu's captions before settling on it. The More page note must keep y 42, -4.4 dBFS, images 22 to 28 of 51, the red note, the third input light and the lit output meter, because the asserted numbers depend on them.

Nothing else in this file has to change. The other test files get the same reflow. One of them also folds `e->close(); e->open(nullptr);` into a single comma expression, which only makes sense there. No helper or skin asset is involved, and the one header touched, the tests' shared one, only has its comment reflowed, so there is no follow-up work elsewhere.

Because no statement changes, the existing tests are their own check. Both tests should build and pass exactly as before, with the same screenshots written and the same pixel and gain expectations holding. I will reread each rewritten comment against the numbers beside it rather than trust the reflow. A comment in a pixel-comparison test that misstates a coordinate or frame range is worse than a long one.